The test and engine sources don't match the project's clang-format style. There are overlong lines, such as single-line expected strings in EXPECT_EQ and long Mittelwert_ueber calls. Short if-bodies sit on their own lines, switch cases are squeezed onto one line, aligned table columns carry extra padding, and trailing comments are not aligned. This makes reviews noisy because every later edit picks up unrelated reformatting. The wanted outcome is that running the formatter over these files changes nothing, and that behaviour and test expectations stay exactly as they are.

This is a formatting-only pass over the edit-deck test file and its neighbours. In this file, the trailing comment after lies(2) in kalibriere() is not aligned with the one after sony->clearLog(). The folge table of Schritt entries has hand-padded columns that the formatter lays out differently. The expectation "CTL_send Befehl : $34 # Versuche :  0   Status vorher/hinterher $06/$06" sits on one line that runs past the column limit. The TapeTransport& band declaration in PositionWaitEndsTwoUnitsAfterTheTarget is broken across two lines even though it now fits on one.

Running the project's clang-format configuration fixes all of these, and I won't hand-edit them. The other files that change with this one show which settings apply. The column limit is about 100. Short ifs go on a single line, while switch cases get their body on separate lines. Sony_Lesen() is expanded to a full function body. Includes are sorted, which is why the Panasonic test's include order can shift with engine/Panasonic.h placed first. Reformatting everything in one go keeps the churn in a single change, so later functional changes stay clean.

The main risk is touching meaning. The literal strings have to stay byte-identical. The expected texts with their double and triple spaces are only moved onto a continuation line, not split, so letzteZeile() comparisons still match exactly. The folge entries keep the same values in the same order, because the test depends on the command/status sequence and its comment notes that command 3 toggles play/pause and record/record pause. The reordered include in the Panasonic test is only safe if neither header depends on being included first, and that probably still needs a check.

No new test is needed. The existing suite passing unchanged is the proof that nothing behavioural moved. A second formatter run should leave no changes, which is also worth enforcing as a format check so the style doesn't drift again.